Sending to the registers depends on process-wide state. Before every install, item command or clear, the window and the command-line tool set globals for the command, whether to verify afterwards, and the logo number. They then hand the link only pointers to a table they own. The grid's option menu also sets global mode flags per column. Two links, or a second click, can see state that has already changed, and the tables can outlive their owner. Each send should carry everything the link threads need, and should say directly how many registers took it.

Today a transfer starts in two steps. First a handler such as on_btn_install_clicked or on_btn_add_clicked writes the globals: currentCommand, verifyAfterInstall (mirrored from cb_verify by a toggled lambda) and, for the logo, logoNumber. Then emitSend fires signal_MsendData or signal_MsendRecords with raw pointers into a SendRequest that lives on the handler's stack. startTransfer counts the registers that took the request by zeroing m_host->takeReached(), running the request, and reading the counter back. That only works if the connections deliver synchronously. It also leaves each link thread reading globals that the next click may already have overwritten.

I want SendRequest to be the whole order. It should carry the command, the verify choice, and for "GRAPHICDATA" the logo's chunks and number. LinkHost should get a send(request) and a receive(type), each returning how many links took the request. startTransfer then takes a std::function returning int, so the zero-registers path ("no register connected") comes straight from the call. The window's signal_Msend* and signal_MrcvData and their forwarding connections can go. The host can hand each link thread one shared, unchangeable copy of the request, so nothing points back into a stack frame. A smaller fix would be to keep the signals and copy the globals under a lock, but that keeps the two-step dance and does not solve the pointer lifetime. The command-line tool already builds the same SendRequest, so it can call link.send(request) the same way and stop setting globals.

The per-click command global goes as well. The add, update and delete buttons and the clear action pass the command straight to itemSend(quint8). Verify is read from the checkbox at the moment of sending; the toggled handler only stores the setting. For the logo, readyToInstall has to report the chosen number through an out parameter. The window then fills the request from Graphic::dataList(), so the chunks are read once on the window's thread.

applyOptionEntry is the other user of globals. It sets deptMenuMode or discMenuMode from the column (4 or 3 for departments, 6 or 4 for discounts), and for discounts it only touches columns 6 and 4. Those flags are probably read inside the codecs. If the codec's applyOption takes the column, the codec can decide the mode itself, and the per-category switch collapses to one call. The column rules have to move into each codec unchanged. In particular, the discount codec must leave any column other than 4 or 6 untouched. Categories that used to hit the default case only reach this path if codecForCategory returns a codec for them, and that needs a look.

The rest follows from that. The link threads must read command, verify and logo data from the request, not from the globals. The global declarations should be deleted so no reader is left behind. SharedRequest needs a metatype registration if it crosses a queued connection. The command-line send loses its command and verify parameters. Clear still goes without a table, and download has no request at all, only the type.

Tests should pin down several things. installRequest and itemRequest carry the command, and verify follows the caller. A graphic request holds the chunks and the logo number. startTransfer reports the error when send returns 0. The department and discount codecs apply options only on the columns they did before, and produce the same values for each column and entry. A second request built while a first is in flight must not change what the first one sends.